Every parse allocates the memory for a tree's records from scratch, and destroying the tree hands all of it back. A program that parses many documents one after another on the same thread pays that allocation cost again each time. A thread's next parse should be able to reuse the memory its recent trees held. The amount kept must stay bounded by the size of those recent trees. A thread that never parses should keep nothing. Users also need a way to give the kept memory back on demand, through `release_tree_memory()`.

As I understand the current tree code, records are stored in fixed-size chunks. When a tree goes away, its chunks are simply freed, so a loop that parses many large inputs allocates every chunk again on each pass. I want a per-thread store of spare chunks. A destroyed tree's chunks go into it, and the next parse on that thread draws from it before allocating. For tests, a detail-level `kept_chunks()` reports how many chunks the thread holds, and a public `release_tree_memory()` empties the store.

I prefer a thread-local store to a shared pool behind a lock, because parses on different threads then never contend. A fixed cap would either waste memory on small workloads or be too small for large ones. So I bound the store by the size of the thread's recent trees instead. One consequence is that a thread that only destroys trees, such as one receiving a tree parsed elsewhere, has no recent trees and keeps nothing. That keeps memory from piling up on threads that will never parse.

The test pins the exact counts. After a release the store is empty, and it is still empty while a freshly parsed tree lives. It computes the expected chunk count from the records size divided by a chunk of 1 << 14 records, plus one, and requires more than three chunks. Once the tree is gone the store holds exactly that many. A second parse of the same text takes all of them back, and a tiny input takes exactly one. Release empties the store again, and a tree destroyed on another thread leaves that thread's store at zero. The test reaches the records through `tree_access`, so it needs the internal headers.